The card dialogs each keep their own table of window hooks: the staff editor, the room picker, the issued-card picker, the common-door editor and the camera. The same windows get wired several times over, and the fail-safe card dialog borrows the make-card dialog's table just to reach them. On the make-card loss page, the issued-card picker is not told which database connection the dialog works on, so it can query a different connection from the one the card is made on. I want every window to reach these shared windows from one place, and the issued-card picker to run on the dialog's own connection.

Today the make-card form builds a file-scope TMakeCardHooks object when the program loads and exposes it through TMakeCard_Form::Hooks(). That table holds editCommonDoors, editStaff, pickIssuedCard and pickRoom. The form enables its loss-page select button, its staff buttons and its common-door button only when the matching hook is set. The fail-safe card form has no table of its own, so it reaches into TMakeCard_Form::Hooks() for the room picker, the staff editor and the door editor. The wiring code sets these alongside several other per-window tables: the check-card form's viewCommonDoors, the packet-card form's editStaff, the operator and staffer forms' takePhoto, and a records-side pickRoom. The staff editor and the room picker are each wired more than once.

The concrete fault is pickIssuedCard. It receives only the parent widget, and the wiring calls TMC_R_From::PickCardNumber(parent), which knows nothing of FDb. The query that lists issued cards therefore runs on whatever connection the record window uses by default. That is probably not the connection the make-card dialog opened. The door editor has a related narrowness: its hook has no editable argument, because the wiring hard-codes true. Anything that only wants to view doors needs a separate hook.

I'll move these callbacks into one shared table, SharedWindows(), declared in a header under cards/dialogs, and have every window read from it. I could keep TMakeCard_Form::Hooks() and just widen pickIssuedCard's signature. That would fix the connection bug, but the fail-safe form would still depend on the make-card form for things it doesn't own, and the duplicate wiring would stay. In the shared table, pickIssuedCard takes (parent, db) and the make-card form passes FDb. The door entry becomes cardCommonDoors(parent, doors, editable), and both card forms pass true. pickRoom and takePhoto live there too, so wireCardWindows and wireRecordWindows collapse into one wireSharedWindows. The check-card, packet-card, operator, staffer and record-window tables then have to be retired, with their callers moved over. That part still needs a careful look file by file.

Behaviour at the edges should not move. An unset entry still disables its button and makes the click a no-op. CommonDoorClick still edits a local copy and assigns FCommonDoors only when the editor returns true, so a cancel leaves the doors alone. SelectLossCardClick still replaces the typed number only when a non-empty rom comes back. The fail-safe form still hands FCommonDoors straight to the editor, as it does now. After editing staff, StaffClick still reloads the holder lists.

Because the table is a process-wide global, tests that install entries must clear them afterwards. Otherwise a fake picker leaks into later cases. The special-card test's cleanup should reset pickIssuedCard and cardCommonDoors to nullptr along with the settings.

The new test should pin down four things. The issued-card picker receives a QSqlDatabase whose connectionName matches the dialog's own. A returned card number lands in the loss-page edit, and an empty return keeps what was typed. The door editor is called with editable set to true, and the doors it chooses are what the made card carries. A cancelled door choice leaves the card's doors unchanged.